The window table currently hard-codes the list box class into its class list when it is constructed. That ties the core window bookkeeping to the list box code, and built-in classes skip the registration path that every program uses. Built-in classes such as "LISTBOX" should be registered through that same path. They must still be available whenever a program creates its first window.

Right now the table struct's constructor pushes the result of ListBoxClass() into classes. ListBoxClass builds a WindowClass object by hand, filling in name, style, proc, windowExtra, cursor and background. That makes the table include listbox_class.h. It also gives built-in classes their own construction route, separate from RegisterClassExW. Any validation or defaulting that RegisterClassExW applies probably never reaches them.

I'll drop the constructor and the include. The list box file gets RegisterListBoxClass, which fills a WNDCLASSEXW with CS_DBLCLKS, ListBoxProc, a cbWndExtra of sizeof(ListBox*), the arrow cursor, the COLOR_WINDOW brush and the name L"LISTBOX", then calls RegisterClassExW. A new system_classes.h provides RegisterSystemClasses. CreateWindowExW calls it right after its null className check and before it takes the table lock, so the classes exist before the name lookup. This replaces eager registration at table construction with lazy registration on first use. CreateWindowExW runs on every window creation, so RegisterSystemClasses should probably register only once and be safe when threads race. I still need to check how it guards that, and what RegisterClassExW does with a duplicate name. Other paths that look up classes, such as GetClassInfo-style queries made before any window exists, also need a look. A test should create a "LISTBOX" window in a fresh process, check that it gets the double-click style and the list box behaviour, and confirm that a second creation still succeeds.